Re-resolving a link, for example on a theme switch, can still pick a target, or serve a follower, that is being destroyed. Copying a link into a dying attribute may also keep its target. A dying attribute then stays in a list that nothing clears any more. Every path that sets a link target or style attribute should refuse the same cases: either end dying, or a ring.

The rule "neither end is dying, and the edge closes no ring" is written out by hand in several places: both `create_link` overloads, `set_style_attribute` and `VLink::operator=`. `VLink::resolve` checks only `leads_to(found, follower)`, so a lookup can hand back a dying target and the link takes it. The `create_link(VLink*)` overload tests whether the target is dying but not whether `self` is. Because each caller writes its own copy, the copies have drifted apart. I will define the rule once as a hidden helper, `may_follow(follower, target)`, which combines the two `is_dying` checks with `leads_to(target, follower)`. All five sites will call it, and the explanation of why a dying attribute is refused moves to the declaration.

There are some edge cases. `set_style_attribute` still needs its own `is_dying(this)` check, because when it is passed nullptr the helper is never called. In `resolve`, a refused target leaves the earlier target in place, the same as for a ring. The `kept` exemption in `operator=` stays as it is.

Tests should cover two cases. In the first, a resolve runs while the found attribute, or the follower, is being destroyed, and the old target must stay. In the second, a link is copied into a dying attribute, and only the paths may be kept.